The code that builds the window's controls carries more than it needs. An enum exists only to say whether a control starts shown or hidden. Labels and text boxes are set to values they already have. The message line's blue text is not set when the box is made: every message is written and then recoloured afterwards. I want the same window, with the same look, the same visibility and the same blue message text, built from plainer code. The message line's ink should belong to the box itself, so that writing a message cannot leave it in the wrong colour.

The helpers `place`, `label`, `button` and `textBox` each take a `Visibility` value, `Hidden` or `Shown`. The only use of it is `setVisible(visibility == Shown)` in `place`. A two-valued enum that is turned straight back into a bool adds nothing. I'll make the parameters plain bools and keep `Hidden` and `Shown` as named constexpr bools, so that call sites such as the message line's `Hidden` still read the same. I'll also shorten the comment on `place` without changing what it says: every control takes the mouse, and the window's hover belongs to the bare surface.

`label` sets things that are already true. A QLabel's margin is 0 by default. Its indent is -1 by default, and with no frame that works out to no indent, so `setMargin(0)` and `setIndent(0)` do nothing. I still need to confirm that no label here gets a frame. `setCursor(Qt::ArrowCursor)` on a label only matters if a parent sets a different cursor. The labels sit directly on the window, so I need to check that the window does not set one. If it does, dropping the call would change what the pointer shows over text. In `textBox`, `setAcceptRichText(false)` only governs text the user pastes or drops. These boxes are read-only, have `Qt::NoTextInteraction` and take no focus, and their content is written by the program. So that call goes too.

The real change is the message line's colour. Today `textBox` always sets the viewport's Text role to `colours::kBlack`. The pages code then calls `richtext::colourAll(line, colours::kBlue)` after every `richtext::write`. That is a repaint of the whole document on every message, and any path that writes without the follow-up call comes out black. I'll give `textBox` an ink colour parameter that defaults to black and pass `colours::kBlue` for `messageLine`, so the blue comes from the palette. Then the `colourAll` call in `writeMessage` can go. The risk is `richtext::write` itself. If it sets an explicit foreground in its character formats, that would override the palette, and the text would no longer be blue. I need to read it before relying on this. The rules and other text boxes keep black through the default.

I considered leaving the post-write recolouring in place and only tidying around it. That keeps the colour a property of each write rather than of the box. It also keeps the default palette black on a box that should never show black text. Setting the colour once at construction is the simpler rule.

Other cleanups fit the same pass. `ChoiceList` and `LabelButton` have setters that are one line each and can be written inline in their headers. `LabelButton` and the help arrow can draw text with the painter's pen rather than `style()->drawItemText`. `ChoiceList` also drops its own arrow cursor, which is the same kind of call I'm questioning for the labels.

A test should create the controls and check several things. The `messageLine` viewport's Text colour should be blue and the rule boxes' should be black. After `writeMessage`, in both its left-aligned and centred-with-subscripts forms, the text should still render blue. The controls built with `Hidden` should start invisible and those built with `Shown` should start visible. Labels should keep a zero margin and no effective indent.